Every message the application reports goes through one message path, but it travels as bare text. Nothing tells an error from a warning or a plain notice. "Error opening waveout device", "There is no device for COM Output: RESET" and "Loading from file interrupted" all reach the user the same way. Whatever displays them cannot choose the right icon or treatment. Each report should carry its severity along with its text: errors as errors, lost devices and a full type-ahead buffer as warnings, and an interrupted load as information. That way the display can present each one suitably.

Right now a message sink is a callable that takes a std::string. TMessageQueue holds a show callback with the same signature and delivers queued strings to it on the GUI thread. The queue defers delivery until the event loop runs, shows only one box at a time, and drops anything sent after the queue is gone. Callers use ShowMessage(sink, text) or call the sink directly. The only information that reaches the display is the text, so any severity has to be guessed from prefixes like "Error:" or "Warning:". Some messages carry neither prefix.

I want the severity to be stated explicitly at the call site and to travel with the text as one value, a TMessage with a Text field and a severity from a TSeverity enum covering Information, Warning and Error. I could have parsed the existing prefixes, but "There are no devices for Sound or COM Output" and r.Error from LoadMaterial have no reliable prefix. The decision belongs to the code that raises the message. A separate severity argument on the sink would also work, but a struct keeps the show callback, the queue's stored entries and TLogoAppForm::TOptions::ShowMessage all agreeing on one type, and it leaves room to add fields later.

So ShowMessage gains a severity parameter, and every caller has to pick one. The sound-output failures, the COM port error in ComPortBoxChange, the sine-table failure in TBlipGen and the material load error become Error. Lost devices, the refused session start and the full type-ahead buffer become Warning. The interrupted load becomes Information. Anything that stores or forwards a TOptions::ShowMessage callback needs a look, as do the test fixtures that capture messages; they now take a TMessage and read m.Text. The queue's deferral, its one-box-at-a-time behaviour and its lifetime guard should not change. Only the payload does.

Every call site has to be converted, because a caller that still passes bare text should fail to compile rather than be silently mistyped. That is probably why I would not give the severity a default. Message texts stay exactly as they are.

The queue tests should keep pinning the existing behaviour under the new signature. A sink called inside a callback shows nothing until the event loop runs, and Pending() counts the waiting messages. A message that arrives while a box is open waits, so MostOpenAtOnce stays at 1. Messages from another std::thread are shown on the GUI thread. Nothing is shown once the queue is gone. The tests build messages through ShowMessage with TSeverity::Information and check m.Text, which confirms the text survives the trip through the queue unchanged.